The shared number-list accessors, Numbers0To255, Numbers1To255, Numbers0To100 and Numbers0To15, are spelled with a leading capital. That reads like a type name, not a function returning a cached table. They should take a lower-camel-case spelling instead, used consistently by the header, its definitions, the codecs and every test that compares combo-box contents against these lists.

Each of these accessors returns a reference to a function-local static LabelTable built once through LabelTable::numbers, with ranges 0–255, 1–255, 0–100 and 0–15. Callers treat them as functions: the nibble codec takes its model and labels from numbers0To15, the byte codec uses numbers0To255, and the formation tests list them in kTables. The capitalised spelling makes them look like constructors or types. Other accessors in the same area are also being moved to lower camel case, such as enemyGroupNames and formationDiagrams in the enemy formations test, so this fits the wider convention. ClassTable, UnitClassTable and StageTable keep their current spelling for now.

This is a pure rename. Behaviour and the declared signatures stay the same, so a plain rename is enough and nothing new is needed. Every declaration, definition and call site has to move together, or the build breaks. In this stats test that means the cboNumFRA and cboPalette2 comparisons. The existing numberLists and controls tests already check the sizes, bounds and labels, and they should pass unchanged under the new names.